The path resolvers for each agent all repeat the same few lines. Each one checks an optional relocating environment variable, asks for the home directory, returns early if that fails, and appends a fixed subpath. There are about a dozen copies, and some differ slightly, such as in their error message or in whether a filename is appended after the relocated directory. That makes the functions tedious to read and easy to get subtly wrong when a new agent is added. I want the resolvers tidied up so each states only what is specific to it, with every resolved path and error message unchanged.

Today nearly every function in the claude_code, claude_desktop, codex, gemini_cli, grok_build, hermes, kimi, minimax, openclaw, opencode, pi and codebuddy namespaces follows one of two shapes. In the first, it fetches a PathResult from home or app_support, returns it as-is if it carries an error, and otherwise appends a suffix. In the second, it first checks relocation for an environment variable and, if that is set, returns that directory, sometimes with a filename appended, before falling back to the first shape. The three-line "get, bail, append" block appears everywhere. It is the only thing that varies besides the suffix and, in two places, the error message passed to home.

I plan two small helpers near app_support. The first is join, which takes a PathResult and a name, passes the error through untouched, and otherwise returns the joined path. It covers the plain case and also chains, for example library_dir calling third_party_dir, and profile_path and meta_path calling library_dir. The second is relocated, which takes a variable name, a name to use under home, and an error message that defaults to kNoHome. It returns the variable's directory if set, else joins home with the name. Where a file sits inside the relocatable directory, as with grok_build, hermes and kimi, I wrap relocated in join with the filename. That is equivalent to the old code, which appended the filename in both branches. Grok and Kimi keep their own error strings by passing them explicitly.

Some resolvers don't fit relocated exactly, and I don't want to force them. claude_json_path puts .claude.json directly in CLAUDE_CONFIG_DIR but directly in home otherwise, not in home/.claude, so relocated would change its meaning. It keeps its explicit relocation check and uses join only for the fallback. user_data_dir falls back to app_support rather than home, so it does the same. minimax checks two variables in order, so I keep the MINIMAX_DATA_DIR check and give MAVIS_DATA_DIR to relocated; the order is unchanged. pi's agent_dir has a relative-path check on its variable, so only its fallback changes. opencode needs the directory itself before it can probe for the .jsonc file, so it joins, bails, and then proceeds as before.

For multi-segment suffixes like .openclaw/openclaw.json, .config/opencode and .pi/agent, I pass an fs::path built with operator/ rather than a string containing a separator. That keeps the separators native, as the old chained / did. join takes its PathResult by value so temporaries from home() move in cleanly, and returning path on the error branch carries the original error through.

One subtlety is overloading. join accepts a const fs::path&, and callers pass string literals, std::string and fs::path, all of which convert implicitly. I should make sure no other function named join in this file's scope conflicts. This probably doesn't need a check beyond compiling. No header changes are needed, since the helpers live in the file's local section next to home and app_support and none of the public signatures change.

Tests should pin the behaviour that the refactor could quietly break. For each resolver, they should check the path with the variable set, the path from home with it unset, and the error when home is unavailable. The error text for Grok and Kimi should be asserted specifically. claude_json_path should still give the file directly in CLAUDE_CONFIG_DIR. MINIMAX_DATA_DIR should still win over MAVIS_DATA_DIR. opencode should still prefer an existing opencode.jsonc.